The registry layer has no way to delete a single value; only whole keys can be deleted. Saving the filter masks needs this, so that a save cut short at any point still leaves either the old or the new masks to read, never an empty list that brings the defaults back.

Today TRegistry can create and delete keys and read and write values, but it cannot remove one value. A save therefore has to drop the whole Filter key and rewrite it. A kill between those steps leaves no list at all, and loading then falls back to the default masks. I am adding DeleteValue to the interface so a save can overwrite values in place and then trim the surplus entries. The memory registry gets it, and so does the Win32 one here.

On Win32 I open the key under HKEY_CURRENT_USER with only KEY_SET_VALUE, through TKeyHandle. If the open fails there is nothing to delete, so I return quietly; k.Take() probably leaves the handle wrapper with nothing to close. RegDeleteValueW returning ERROR_FILE_NOT_FOUND also counts as success. Any other failure throws ERegistryError with CannotWriteRegistryText, so a real failure is not hidden. The filter test should cut the save short before every change and check that each state still reads "abc", "xbc" or "x".